The preview decoder always shows a source's first video stream, which can be cover art or a different stream from the one a conversion actually takes. The preview should show and describe the same video and audio streams a conversion would pick, so users see what they will get.

Today InputDemuxer does two things itself. Open finds the forced format, applies scan_all_pmts and opens the input. It also tolerates an avformat_find_stream_info failure as long as there are streams. A private ChooseStream scores the streams. The score is new-packet streams first, then default disposition, then picture size or channel count. Attached pictures drop to a score of 1 unless the muxer wants APIC. The preview decoder opens sources separately and simply takes the first video stream, so the two can disagree. I want one shared opener, with the open logic and the stream choice as static functions, the stream choice taking a context. Both the demuxer and the decoder call it, instead of the decoder copying the scoring.

The -vn/-an checks depend on the InputSpec, which the shared chooser does not take. They have to stay in ChooseVideoStream and ChooseAudioStream before delegating. The opener gets the format options by value, so m_options.format stays intact for the second open that ProbeInput and Run share. The opener also wraps the file name in FileUrl and adds the captured log detail to errors. The "Unknown input format" message loses its quotes. The decoder needs m_videoStream and m_audioStream. Tests should pin down that an MP3 with cover art shows the cover only when there is no other video, and that the preview and the conversion pick the same stream.